When the data file is replaced under a running Kelvora (for example, a backup restored in another instance), the error message talks about "this window" only. In fact every open window is out of date. It should say so plainly, and make clear that Kelvora now uses the restored data.

Today `replacedUnderUs` builds a `StoreError::machineFault` whose text says "what this window shows is out of date" and that Kelvora "now works on the new data". That wording is misleading. A restore done in another Kelvora replaces the whole data file at `%1`, so every open window holds stale content, not just the one that happened to hit the error. "The new data" is also vague: the user did not make new data, a backup was restored. "Nothing was saved" could also be read as a permanent loss, when it applies only to this one attempt.

I only change the wording. The message now names "the open windows", says "nothing was saved this time", and says that Kelvora works "on the restored data" from now on. The closing advice stays: reopen the window and redo the change if it is still needed. The function stays a `machineFault` with the same single `.arg(path)`, so callers are unaffected. Any test that compares the exact message text probably needs updating. At minimum, a test should check that the path is substituted and that the text mentions the restored data.